Starting Norvik slows down noticeably when there are many remembered downloads. About a thousand of them add roughly a tenth of a second to startup. The startup cost should not grow with the size of the downloads list, and the list should still look and behave as it does now.

In BuildLayout the downloads list is created with no size of its own and added to its box with a proportion and wxEXPAND. Its minimum size is therefore its best size. For a wxListBox, the best size is worked out by measuring the text of every line, and that happens on every layout. Once ShowRememberedDownloads has filled the list with the remembered lines, each layout during startup measures all of them. The list already stretches to whatever space the sizer gives it, so that measurement buys nothing. I will take the best size right after creation, while the list is still empty, and fix it as the minimum size with SetMinSize. Layout then stops depending on the contents. An alternative is to hardcode a pixel size, but the empty list's own best size keeps the platform's default look.

A few things need checking. A very long line now needs a horizontal scroll inside the list instead of widening the window, and I should confirm the list shows a scrollbar for that. The sizing fix does not cover the per-line work of adding entries, so filling the list should also happen in one Append of a wxArrayString. The journal's format write at each start is a separate slow step to look at. A test should fill the list with many lines and check that its minimum size stays the same as when it was empty.